The test for a device that never answers, or only later answers, the request to start its state stream is flaky. It depends on real wall-clock time, so if either thread stalls under load the engine's resend timeouts can run out early. The test then fails or passes for the wrong reason. It should check only that the wait for the device's answer gives up the request, never the engine's own resends running out. It should also still check that after that wait nothing more is asked or reported.

Right now the test builds the Rig with the given resendTimeout and waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT against sc_wait. It then sleeps with QTest::qWait for answerWait plus one resendTimeout. Both the engine's resend timer (sc_ctpResend) and the answer wait run on real time. A stall in the test thread or the connection thread can therefore let the engine's resends expire. That looks to the test like the device giving up, not like InitialisationRetry's sc_answerResendTimeouts times resendTimeout answer wait running out. The counts of "ACTION START_SEND_CURRENT_STATE" in receivedLog (2 when the stream comes at last, sc_attempts otherwise) and streamNotTaken would then not measure what the comment claims.

I want the engine's resend timer under manual control, so a ManualTimers instance that covers only sc_ctpResend is set up before the Rig is built. Every wait then goes through resendUntil, which probably fires the manual resend timer as real time passes, so the loop still makes progress without that timer expiring on its own. I wrap it in a small lambda, until, to keep the call sites short. The wait for isDeviceInitialized replaces waitInitialised, because that helper would wait in real time outside the manual timers. The wait for states or streamNotTaken == 1 uses the same lambda. The closing "nothing more" sleep becomes until with a predicate that is never true, over answerWait + resendTimeout. It must not be wrapped in QVERIFY, since it is expected to time out.

The test should still pin down both rows. With streamsAtLast, the request is sent twice and no "not taken" is reported. Otherwise, sc_attempts requests are sent and exactly one report is made, and neither count grows after the answer wait has passed. Other tests that use ManualTimers probably need no change, but resendUntil's exact semantics need a look.